The serial and keyboard reader services each keep their own copy of the text-swipe handling: a gap timer, a swipe assembler, swipe numbering and a report loop. These copies can drift apart. Both readers should share one implementation so they behave identically on swipes, gaps and reader loss.

Today SerialService owns m_gap, m_swipes (a SwipeAssembler built from m_settings.text) and m_nextSwipe. take() feeds the port bytes into the assembler, reports the finished swipes, and starts or stops the gap timer depending on pending(). The gap timeout flushes. lose() marks a pending swipe as damaged and then flushes. tryOpen() clears and expects a sign-on. The keyboard service probably repeats the same logic around its decoded bytes, and its header does declare the same members and the same report(). I'll move all of this into one shared object in backends/common. It takes the settings, a callback that receives an id and a SwipeRead, and a parent for its timer. It exposes feed, clear with an optional expect-sign-on flag, and readerGone.

Each service then holds a single m_text and forwards to it, and report() and the private members go away. A per-backend helper function would still leave each service carrying its own timer and counter, so a shared owning object is the better choice. The keyboard .cpp needs the same rewiring. Tests should check these points:
- Swipe ids start at 1 and increase.
- The gap flush fires after the last byte.
- Clearing stops the timer.
- readerGone reports a partial swipe as damaged.
- Sign-on expectation follows a reopen.